The alarm setup reports its messages (webhook delivery problems, alarm tone messages, MQTT startup failures) by writing directly to standard error, each from its own hard-wired lambda or stream. The caller therefore has no say in where these messages go, and tests cannot capture or check them. The setup should take one way of saying things from whoever starts it, and every part of the alarm setup, including MQTT, should report through it. That gives a single, replaceable channel for operator-facing messages.

At present set_up_configuration passes std::cerr to AlarmDelivery when the run is live. It gives make_alarm_tone a lambda that writes each message to std::cerr with std::endl. publish_to_mqtt builds its own string_view lambda for start_mqtt that does the same thing. ConfiguredRun's AlarmOutputs is also handed std::cerr directly. So there are three or four separate routes to stderr, each fixed at the point of use. That is why messages cannot be redirected or captured in one place.

I will add a `const Say& say` parameter to set_up_configuration and to publish_to_mqtt, and pass that same say to AlarmDelivery, make_alarm_tone and start_mqtt. This lets both files stop including iostream. AlarmOutputs still needs a default because ConfiguredRun builds it in a member initializer, so it keeps writing to std::cerr through say_lines_on(std::cerr). I could instead have wrapped each stream at its use site, but that would keep the destination fixed inside the setup. The point of the change is that the caller chooses.

AlarmDelivery's constructor and whatever signatures make_alarm_tone and start_mqtt expect probably need to accept a Say. I should check that, and check every caller of set_up_configuration. The behaviour when alarms are off, in replay, or when there is no tone factory or no MQTT stays the same. A test should pass a recording Say and check that a failed MQTT start and a delivery error both reach it, and that nothing is written to stderr.